The device check that guards dump writes misses device names under Wine. The NT form "\??\R:", Wine's raw-drive links such as "dosdevices\r::", and character devices reached as "Z:\dev\null" all pass as ordinary files, so a sector dump could be written straight onto a drive or device. Every such spelling should be refused, while ordinary files, their long forms and folders stay writable.

Today IsDevicePathA does two things. It checks the name: the "\\.\" prefix, the "\\?\" prefix unless a long file path follows, a bare drive or drive root, and reserved names. Then it calls GetFileAttributesA. It gives up when a path has no attributes or is a folder, and only opens a handle after that. Under Wine a disk such as "Z:\dev\sdb" has no attributes, so it falls out early as "not there yet". The NT prefix "\??\" has a question mark in position 1, so the prefix test misses it. A name ending in ":" (Wine's "r::" link, perhaps with trailing dots and blanks that the system drops) matches none of the rules.

I'll split the pure name test into IsDeviceNameA, which never touches the system. It learns the NT prefix, still treating "\??\C:\dir\file" as a long file path, and learns names ending in a colon. IsDevicePathA then always opens a no-access handle and asks a shared IsDeviceHandle, probably in OpenFile, so the later open-for-write check agrees with it. Tests should pin down "\??\R:", "/?\?/r:", "r::. " and Z:\dev\null as devices, keep "\??\"+file as a file, and show that IsDeviceNameA alone says "Z:\dev\null" is an ordinary name.